Windows are identified throughout by loose class-name strings: the window table, each guide page's "zeig’s mir!" target, and the lookup of the guide window itself. A misspelt name compiles silently and simply finds nothing at run time. Windows should be named by a checked identifier, so that mistakes fail at compile time. Command-line behaviour must stay the same: a page number or a window class name still opens the right page or window.

Right now `vorhanden` walks `Fensterliste` and compares each entry's `klasse` string with `qstrcmp`. `SeiteVon` treats a page's `fenster` as a possibly-null C string and compares it with `QLatin1String`. `KommandozeileAnwenden` finds the guide by passing the literal "TFormGuide" to `FensterVon` and casting with `qobject_cast`. Nothing ties these strings to the real classes. A typo in a page entry only shows up as a window that never opens.

Pages will now hold a window number, with `FensterNr::Anzahl` meaning "no window". The class name comes from `FensterKlasse(nr)`. The command line still hands us a class-name string, so the outside format stays the same. I only convert on our side, by comparing the argument with `FensterKlasse` of the page's or entry's number. `SeiteVon` skips pages whose window is `Anzahl`, where it used to skip a null pointer. The guide lookup becomes the typed `FensterVon<TFormGuide>()`, so neither the string nor the cast is needed. In `KommandozeileAnwenden` I drop the separate "page has a window" test. We have already returned if `aufruf.fensterKlasse` is empty, so this only holds if `FensterKlasse(FensterNr::Anzahl)` yields nothing that equals a real, non-empty class name. I still need to check that.

While I'm here, I'll fix the apostrophe in the "zeig’s mir!" comment. Tests should check that a class name given on the command line maps to the right page. They should check that an unknown name gives page 0, and that `vorhanden` is false for the main window, which has no factory.